The ledger command prints only human-readable text. That covers init, pool listings and pool add, check, batch list, export and batch show/void. Scripts that drive the ledger have to scrape the Chinese prose or the CSV export to get pool, batch or reservation data, and that breaks easily. The write command is gaining a JSON Lines mode, and the ledger should offer the same: an opt-in `--json` flag that prints JSON Lines on standard output in place of the text. There should be one line per pool, batch or export row. Without the flag the output stays exactly as it is today.

Right now every ledger subcommand ends by handing a text formatter to Print. Init uses InitText. Pools uses PoolListing, both for the full list and for the single pool that pool add returns. Check uses CheckText. The list/export branch uses BatchListing or ExportCsv. Show/void uses BatchDetailsText on batch->front(). LedgerOptions has no output-mode switch, so a caller has no way to ask for structured output. The write command is getting a `--json` option with JSON Lines semantics. The ledger should match it so that one automation script can consume both tools the same way.

I'll add a `json` bool to LedgerOptions and a `--json` entry in LedgerOptionTable. Its help text follows the write command's wording: JSON Lines in place of text, one line per pool, batch or export row. Each existing Print site then chooses between the text formatter and a JSON counterpart based on o.json. I'll put the JSON formatters in a separate ledger_json header next to ledger_csv and ledger_listing rather than adding a format parameter to the text functions. That keeps the text renderers untouched, and the existing tests for them stay valid. The call sites already pick a formatter per command, so choosing at each site is the smallest change. A global output-mode object would be heavier than this needs.

The shapes need some care. Pools and pool add both go through one PoolsJson over a vector, so a freshly added pool prints as the same single line it would have in a full listing. For batches I'll use one BatchesJson with a boolean. List passes false and gets the summary form. Show/void passes true for the detailed form on the single batch, mirroring the split between BatchListing and BatchDetailsText. Export gets its own ExportJson because its rows correspond to CSV rows, not to batches. Init and check each get a single-object formatter.

Errors still go through Refuse, and I'm deliberately leaving that path alone. Failures keep their current text and exit codes in JSON mode, like the write command, whose help says standard error is unchanged. Refuse probably writes to standard error, but I should confirm that so JSON stdout is never mixed with prose. Edge cases to check: an empty pool list or an empty batch filter result should produce no lines, not an empty array. Chinese pool names and free text must be escaped correctly as UTF-8 JSON strings. Every record needs a trailing newline so the output is valid JSON Lines.

Tests should pin down that each subcommand with `--json` emits one parseable JSON object per line with the expected count. That means N pools give N lines, pool add gives one, and show gives exactly one detailed batch. They should also confirm that output without the flag is byte-for-byte unchanged, and that a refused command under `--json` writes nothing to stdout. The option-table help output may have a golden test that needs updating for the new entry.